Compiling a description held in memory is slower and clumsier than it needs to be. The reader copies the in-memory text block by block into its own buffer, as if it were a file. Callers must also hand over a std::string, so a text that exists only as a view has to be copied first. A fuzzer or tool that compiles from memory wants the text read in place, with no extra copies. The bytes must still give exactly the same compilation as the same bytes read from a file.

Today the reader keeps a pointer to a std::string plus a count of bytes already copied, letti_testo. Each refill copies up to one block's worth of that string into blocco with copy. apri_testo also resizes blocco to dimensione_blocco just for this. So an in-memory text is moved through a page-allocated buffer chunk by chunk for no reason. The std::string parameter forces callers to own a string even when they only hold a view.

I'd rather not keep the copying and only widen the parameter. I'll store the text as a string_view and make the reader index through a pointer, dati, instead of always through blocco. For a file, riempi points dati at blocco and freads into it as before. For text, it points dati at the view's data, sets fine_blocco to its size and clears the view. The whole text then becomes one block, and the next refill returns false. Because guarda and avanza both go through dati, line and column counting stay identical. Field limits like lunghezza_massima_campo probably don't depend on block size, but I should check that a field spanning what used to be a block boundary still behaves the same. An empty text must read as end of file straight away. chiudi resets the view to empty. The text must outlive the reading, and the header comment needs to say so.

Elsewhere, the descrizioni struct moves to optional string_view. Deletion skips descriptions given as text, and the fuzzer compiles from memory. A test should check that the same bytes from a file and from memory give equal output, including empty input.